The queue command's tests are split over three separate tables: one for a damaged database, one for an empty or missing database, and one for usage errors. Each table checks a different subset of outcomes. The moved-aside case never checks what is printed. The usage errors never check stdout, or that no database file appears. The missing-database case only looks at the start of stderr. I want a single table in which every state of the directory and every usage error is checked the same complete way. I also want redundant checks trimmed from the station-directory test.

Today the command tests have three data-driven pairs. damagedDatabase writes 4096 bytes of 'x' as the database file and optionally takes the StationLock. It then checks the status, a fragment of stderr, whether the garbage survives, whether one "*.damaged-*" file exists, and that the lock is left as it was. It never checks stdout. emptyOrMissingDatabase checks the status, stdout exactly, the start of stderr (with %FILE% replaced) and whether the file exists, but it knows nothing about the lock. usageErrors only checks status 2 and the "Try 'halvora1 queue --help'." hint. Each is a partial view of the same run.

The need is that one command run yields one set of observable facts. I want each row to pin all of them. I will fold the three into a single runs_data/runs pair. A string column "database" takes the values "none", "empty" or "damaged". There are also columns for stationRuns, the argument list, status, the expected stdout and a fragment of stderr. The body builds the directory from the state: an opened StationDatabase for "empty" and the garbage file for "damaged". It creates the StationLock in every row and locks it only when a station runs. Then it asserts everything every time: status, exact stdout, the stderr fragment, whether the file exists (anything but "none"), whether the garbage is intact (damaged and running), the damaged-copy count (damaged and not running), and that isLocked equals stationRuns. Deriving those from the two state columns, instead of adding more expected-value columns, keeps the table readable. It also makes the invariant visible: a damaged file moves aside only when no station holds the lock, and no database is ever created.

Placeholders become "@dir" in the arguments and "@file" in the stderr fragment. replaceInStrings works on the fetched copy, so the row data stays untouched. The bare "--station-dir" row contains no @dir and passes through unchanged. For the stderr check I switch from startsWith to contains, because the damaged rows only know a fragment from the middle. The missing-database message still carries the full path, so contains stays strict enough.

The usage-error rows now run against a real temporary directory. They pass "--station-dir @dir" plus the offending argument ("--retry" or "now"), so they also prove that a usage error creates no database and prints nothing on stdout. The "damaged, no station" row gains an expectation that the fresh empty counts are printed after the file is moved aside. That check was missing before. The "none" state with a usage error needs readFile on a missing file to differ from the garbage. It probably returns empty, which I should confirm.

In the station-directory test, the "--station-dir alone" row looks redundant next to "--station-dir wins over a portable file", since both expect @chosen for every directory. Still, I should confirm the alone case is not the only place the explicit kind without a portable file is exercised. The configurationFile() and description() assertions there are probably covered by tests of StationDirectory itself. That needs a look before I drop them from this table-driven test.

The tests must still pin down the following. The empty queue prints the four zero counts. A missing database gives status 1 with its path named and is not created. A damaged file under a running station gives status 1 and stays byte-for-byte in place. A damaged file with no station gives status 0 and is moved aside as halvora1.sqlite.damaged-*. Every usage error exits 2 with the help hint. The command's inspection of the lock never changes it.